Some test sources are not laid out the way the project's formatter would lay them out. Examples are a long ternary inside an EXPECT_EQ in the IPMX output test, and some wrapping and alignment in the ARP tests. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the output-state test, the expected value for Channel(0, 2) is a conditional. It is written with the condition c.sends and the first branch on the same line, and the colon branch is aligned under it. That layout probably differs from what the formatter produces for an over-long ternary argument. The formatter wants c.sends to end the line, with the question-mark and colon branches each starting on their own continuation line and aligned together. The same kind of mismatch shows up in the ARP tests: an EXPECT_EQ is wrapped even though it fits on one line, and a brace-initialised case table has uneven column padding.

I am only changing whitespace and line breaks. No expression, string literal or expected value changes, so the tests keep asserting exactly the same things. I am not restructuring the ternary, for example by pulling it into a local variable, because the goal is formatter conformance, not a rewrite. The real check is that the tests still build and pass, and that the formatter then reports no changes.